When a DXF object is read, tags in its class's own data whose codes match the common object or entity tags get dropped. The clearest case is a LAYOUT: the 330 that names its block record is taken for the owner handle and lost, so the layout no longer links to its block. Class data must come through whole, whatever the codes.

Today `RawPart` walks every tag of the object and filters all of them the same way. It skips 102 reactor groups anywhere. It drops an `AcDbEntity` marker only while `raw` is still empty. It drops any tag that `IsCommonTag` accepts: for entities that is every such code, and for other objects only 5, 330, 0 and -1. The filter never stops at the class's own subclass marker. So a LAYOUT's 330, which comes after its `AcDbLayout` marker and names the block record, is discarded as if it were the owner. Any other class data that happens to use a code `IsCommonTag` accepts, or a 102 inside class data, is lost the same way.

I don't want to special-case 330 or LAYOUT. I'd rather say where the common part ends. A `common` flag holds until the first 100 marker that is not the entity's `AcDbEntity`. That marker is kept, and from there every tag is passed through untouched. Within the common prefix the old rules stay. Reactor groups are skipped, and the `AcDbEntity` marker is skipped for entities without needing `raw` to be empty. Common codes are dropped as before, all of them for entities and only 5, 330, 0 and -1 otherwise. Objects that have no subclass marker at all stay in the common part for every tag, which matches the old behaviour.

A test should read a LAYOUT and check that its block record link survives. It should also check that an entity's subclass data with a common-looking code is kept, and that an owner 330 and reactor groups before the marker are still stripped.